The writers refuse any tree whose element tag cannot stand as an element name: an empty tag, one with a blank or ">", one starting with "!" or "/", or one ending in "/". Some tags also slip through and come back wrong. A tag starting with "?" is skipped by the file readers as a declaration, and a tag "REPEAT" is taken for a compressed run. Any tag should be writable and should read back exactly, so documents built in code never fail to save or change on reload. The deflated name table should also never produce a line that gets expanded on reading.

Today `TagReads` is a pure refusal test. It rejects an empty tag, a tag holding a blank or ">", one beginning with "!" or "/", and one ending with "/". The writers then refuse the whole tree. That is heavier than it needs to be, because the reader already takes a "name" attribute as the tag whatever it holds. The rule is also incomplete. A tag beginning with "?" is read by the file readers as a declaration and skipped. A tag that is "REPEAT" in any case produces a line the file readers expand as a run of equal lines. Neither case is refused, so such a tree is written and comes back different.

I am dropping refusal for tags entirely. `TagIsElementName` decides whether the tag can be written as the element's own name. It keeps the old conditions, adds a leading "?" and the word "REPEAT" with case ignored, and sends every other tag to a named form: element `Element` with the tag in its "name" attribute. I could have simply extended the list of refused tags, as the existing shape suggests, but that only grows the set of trees that cannot be saved. The named form costs nothing on the read side, since the reader already honours the attribute. The header comment has to say that tags are never refused, while attribute names and comments still are.

For the case-insensitive word checks I am adding `IsNamed`. Both `TagIsElementName` and `AttributeNameReads` already walk every byte for other reasons, so they can note along the way whether the text is all 7-bit. When it is, only a text of the word's exact length can match, and a byte-wise lowered compare is enough. When it is not, I fall back to `xmlbytes::EqualsIgnoreCase`, probably because its folding need not keep lengths equal for non-ASCII text. `AttributeNameReads` keeps its meaning: any case of "Name" is still refused, because that attribute is the tag.

The deflated name table is written as the text's first line, with names joined by "," and "|". A CR inside a name starts a new line. If that line begins with "<REPEAT Count=", ignoring case, the file readers would expand it. The same holds for the very first name when the table is empty. `HoldsRepeatLine` looks after every CR for `kRepeatOpening`, and `DeflateFindID` uses it, along with a first-entry check, to refuse such a name. Along the same lines, the writer and `DeflateNames` must find the tag as the "Name" attribute wherever it sits, via `TagIndex`, rather than assuming slot zero. The writer needs to know when an element has no tag at all. Deflate lookup becomes byte-exact so that "Width" and "width" stay distinct, and two attribute names of one element that differ only in case are joined. I still need to check that attribute values are escaped on writing, so that a tag holding '"' or '>' survives inside "name".

Edge cases are the empty tag, which becomes an `Element` with an empty "name", and "repeat" or "Repeat". A tag that is literally "Element" is still fine as its own name. A non-ASCII tag goes through the slow comparison. "?xml" and "!x" must not be misread. For `HoldsRepeatLine`, a CR as the last byte gives an empty tail and must not match, and a lowercase "<repeat count=" must match.

Tests should round-trip each of these tags through write and read and get the identical tree back. They should confirm the named form appears only for those tags. "NAME" and "name" must still be refused as attribute names. Deflating a name holding "\r<REPEAT Count=" must throw, as must a first name starting with it. A mid-table name without a preceding CR must still deflate.